Behaviour tests create objects by bare type numbers such as 57 for a mushroom or 177 for a balloon. A reader has to keep a comment or outside knowledge to know what each test spawns. The tests should name object types symbolically, so they read clearly and keep pointing at the right behaviour.

In this file, two tests call the fixture's Object helper with raw integers. The dispatch test spawns 57, and only a trailing comment says it is a mushroom. The balloon drawing test spawns 177. The same habit runs through the other behaviour test files: 183 and 206 for guns, 651 for the laser, 184 for a fireball, 736 for the chainsaw, 99 for the secret item, 58 for the exit door, 116 for the conveyor. There are named type constants in object_types.h, so I include that header and use TYPE_MUSHROOM and TYPE_BALLOON here. The mushroom comment stays because it still explains the gun twist, and I realign it.

One literal I leave alone is Sprites(178, 5) in the balloon test. The test says the balloon hangs its string from the next type, so 178 is a sprite-table index that goes with 177 rather than an object to spawn. Writing it as TYPE_BALLOON + 1 might say that better, but it is a separate choice. Behaviour should not change, so the existing assertions are enough. The only risk is a wrong mapping, so I check that each constant really equals the number it replaces.